The DXF import dialog does not treat the layer's name as design text. If the typed layer holds a letter the design cannot store, such as "Top Ω", the dialog does not name the problem. It seems to look for a mangled name like "Top ?" instead. Browsing for a file also rewrites what the user typed elsewhere: a library name like "Bauteile Ω" does not survive the round trip. The layer map dialog has the same gap for its layer combos. Each should keep typed text as typed and refuse an unholdable letter by name at OK.

Today ImportDxfDlg::Import already passes the library's and the shape's names through a DesignTextReader. A letter the design cannot hold is reported by name, and the dialog returns false. The layer combo is not checked. It reaches the model only through ReadControls, which uses FromWx. That conversion is probably lossy, so "Top Ω" arrives as something like "Top ?" and is looked up as a layer rather than refused. LayerMapDlg's OK handler has the same blind spot: it reads the combos straight into comboTexts and only validates the width lengths.

OnBrowse has a separate problem. It calls ReadControls, then model_.Browse, then ShowModel. That round trip rewrites every field from the model, so a library name the user typed with Ω comes back altered before OK ever sees it. Then OK cannot refuse the name, because the offending letter is already gone. The fix is for OnBrowse to touch only what the chooser changes. It should read the file path and clear the shape name, then write back the file path. It should write the shape name only if Browse produced one. The library and layer combos stay untouched.

For Import, I chain the layer onto the existing reads. The layer is read only if the shape was accepted, just as the shape is read only if the library was. One refusal is reported at a time, and the function returns false when the layer is missing. In the layer map dialog I read each of the DOS layer combos through a DesignTextReader titled with the dialog's title before ReadControls. If any combo is refused, the dialog stays open. The model still needs plain strings for the lists and widths, so ReadControls keeps a non-refusing conversion, DesignTextWhileTyping. The refusing check happens at OK. I considered validating in ReadControls itself, but that runs on intermediate paths too. Refusing there would block browsing or selection while the user is still typing.

The same idea applies to the plane properties dialog. OnFillStyle and OnDefault should stop re-reading and reshowing everything. They should set only the controls they change, and the names should go through a reader at OK. RecordControls::Take should use the while-typing conversion, leaving the by-name check to OK.

The tests that read dialog fields move from FromWx to DesignTextWhileTyping. I switch those reads in the import dialogs test and in the other GUI tests that inspect LayerMapDlg's width text. In the DOS import test I read the frame title with utf8_string instead. The comparisons themselves are unchanged. Which other FromWx callers remain still needs a look.

The DXF test should pin down three things. First, set the library to "Bauteile Ω", call OnBrowse, and expect the library combo to hold exactly that string afterwards. That proves Browse keeps typed text for OK. Second, after the shape name is accepted as "Lüfter", set the layer to "Top Ω" and expect Import to fail. The last shell message should contain "Top Ω", which shows it was refused by name and not searched for. Then restore the real layer 21 name so the screenshot and the rest of the test proceed. The existing expectations in the layer map test, the two combos on layer 21 and the pen and layer widths, stay as they are.